For the textured flag values with 32-bit texels whose fillers run FillTextureVector (0x101, 0x109, 0x21, 0x41, 0x49, 0x349), every span still goes through choices before it reaches the SSE2 kernel. Textured spans should reach the kernel directly when vector kernels are on, and draw exactly the same pixels and depths.

Today SelectSpanFiller picks a filler for these values by its switch on flags, and that filler runs FillTextureVector. The kernel's options (keep_pixel, multiply, the DepthRule) are probably settled on the way for each span rather than fixed once. The kernel also leaves the last count mod 4 pixels to a scalar `shade` lambda, so short spans mostly run the slow path. I will declare a lookup in this header that returns the kernel itself as a SpanFiller with its choices fixed, or null for other flag values or builds without SSE2. SelectSpanFiller tries it first, but only when raster_vector_kernels is set and the texture is 32-bit, and otherwise falls through to its switch.

Adding a second table beside the switch would be tempting, but returning null keeps the switch as the single fallback. For the tail I will use LoadLanes and StoreLanes so nothing past the span is read or written. The dropped lanes' texels are still fetched and then discarded, and they must come from within the texture. Tests should compare vector and scalar output byte for byte for span counts 1 through 7 under each depth rule. They should check that pixels and depth words just past the span stay untouched, and that other flag values get null.